When removing a worker that is not installed, Dispatcher::RemoveWorker returns false and logs nothing. This happens, for example, when a plug-in's unload hook removes its worker after Shutdown, and it is invisible in the framework log. Such failed removals should be logged so they can be diagnosed.

Today RemoveWorker takes m_lock, looks the name up in m_workers, and returns false straight from inside the locked block if it is missing. Only the success path reaches FrameworkLog with "Worker removed". So a removal that finds nothing leaves no trace. That is confusing when a plug-in's unload hook runs after Shutdown and its worker is probably already gone.

I'd rather not call FrameworkLog from inside the lock's scope. Instead I let the lookup only fill in worker when the name is found, and close the lock. After that, a null worker means nothing was installed, so I log "Worker not removed (it is not installed)" and return false. The return value and the found path stay as they are: erase, DetachLocked, Complete, then the success log. A test should remove an unknown name, including after Shutdown, and check the false result and the new log line.